The two file-local constants in the thread pool source, the default thread count and the maximum thread count, use a k-prefixed style. They should be renamed to plain PascalCase so this file reads consistently with how constants are named elsewhere. Behavior must not change.

In the anonymous namespace of the shopwalk thread pool file, kDefaultThreadCount is 20. kMaxThreadCount is 0x3FFFFFFF, the largest count whose table of 4-byte handles still fits a 32-bit byte count. ThreadPool::Create uses both. After resetting record_, it returns 0 when threadCount is negative or above the maximum, and it replaces a zero count with the default. The only problem is the k prefix, which probably clashes with the naming the rest of the project uses. I rename the constants in place to DefaultThreadCount and MaxThreadCount and keep their values, the comment and the comparisons exactly as they are.

Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. I still need to search the rest of the file for other uses so nothing is left pointing at the old names. No new test is needed, since behavior is unchanged. The existing tests should still pass for four cases: zero gives 20 threads, a negative count returns 0, a count above 0x3FFFFFFF returns 0, and a count exactly at the maximum is not rejected by the bound check.